The wizard tests spend two separate fixtures on checks that belong together. One test builds its own "Weekly1" job only to show that an unchanged edit writes the stored bytes back and that a same-named rename keeps the file. Another test already holds a job, "Home", that was renamed by hand and sits in "Work.awj". I want the edit checks to run on that existing fixture in the same test as the refused finish. They should also show that a job renamed to match its file's name stays in that file, and that a monthly plain copy is written back untouched without a new message. This removes a duplicated setup and covers the hand-renamed case, which nothing checks today.

Right now AnEditShowsEveryStoredValueAndKeepsTheFileOfTheSameCleanedName lists a "Weekly1" file holding the job "Weekly 1". It opens and finishes the job unchanged and compares the bytes with weeklyJob("Weekly 1"). Then it renames the job to "Weekly1", which cleans to the same file name, and expects one file with the new name inside. Last, it loads a monthly "Plain" job and checks that the day-of-month combo is visible, the weekday box is hidden, and the keep-count and password controls are disabled. It ends by requiring that no message box was ever shown. ARefusedFinishShowsItsMessageAndStepAndWritesNothing sets up "Work.awj", which holds the job "Home", plus a damaged "Skipped.awj". It then drives finishes that are refused, last with the wildcard message at step 6.

The "Work.awj" holding "Home" is a richer case than "Weekly1" holding "Weekly 1". There the stored name and the file name differ by more than cleaning. So I fold the edit checks into the refusal test and rename it AnEditShowsEveryStoredValueARefusedFinishWritesNothingAndShowsItsStep. After the refusals I open "Home", set txtBackupJobName to "Work" and finish. I expect rowFile("Work") to equal jobFile("Work") and the file bytes to equal weeklyJob("Work"). That probably assumes the fixture's "Home" job was built from weeklyJob. I need to confirm this in the setup, because the byte comparison is what proves every step showed its stored value. Renaming to the file's own name should rewrite that one file and move nothing.

I could instead keep the standalone edit test and add a third test for the hand-renamed file. That would duplicate the "Work.awj" setup just to reach the same state. One renamed fixture now covers both points: an edit writes back what it read, and naming a job after its file keeps it in place. The separate "same cleaned name" case, where "Weekly 1" becomes "Weekly1", is no longer checked on its own. I accept that, because a rename whose target is the existing file covers the path that matters. I add the monthly "Plain" block after this, all but its last assertion unchanged.

The last assertion of the old test has to change. The merged test has already shown refusal messages, so requiring an empty message list would fail. I record the count in told just before the final finish and require it to be unchanged afterwards. That keeps the meaning: finishing the plain copy, even though it keeps more archives than the preference allows, raises no message and does not lower the count.

One edge needs a look. The refused finish leaves a wizard open at step 6. The next open("Home") has to start a clean wizard rather than reuse that state. If open does not discard the previous wizard, the name field or step could leak across. The damaged "Skipped.awj" stays in the folder and must not disturb the later finishes either.

In the picker tests, the explicit TearDown that deleted the picker goes away. The QWidget wizard member is noted as the picker's owner, which takes the last picker with it. That is a related cleanup. The test I am writing should pin down five things: the renamed row and file match "Work", the Work.awj bytes match the expected job, Plain.awj comes back byte for byte, the monthly controls keep their visibility and enabled state, and the message count stays the same across the final finish.